The run controller's tests still speak in Windows message terms. Operations and options are plain ints and unsigned flags, and progress is recorded as (message, wParam, lParam) triples keyed by WM_* constants. The target-link and target-replacement tests in this file match confirmations by WM_CONFIRM_BACKUP and WM_CONFIRM_CLEANUP, and they hand the message id to their callbacks. Now that the run listener reports typed events and the controller takes typed operations and options, these tests should say what happened in those terms. The test intent has to stay the same, so the tests read naturally and stop depending on a message layer that is going away.

Right now the fixture's Run helper takes an int operation and calls controller.Start with run_operation and run_options constants. It watches the recording listener for WM_CONFIRM_BACKUP and WM_CONFIRM_CLEANUP counts. When a new confirmation appears, it calls onConfirmation with the raw message id and then answers kAnswerContinue. Confirmations() adds the two message counts. The replacement test loops over the two message ids to decide when to swap the target for a symlink into the sources.

The listener and controller around this file are moving to typed calls. The other tests now use RunOperation, RunOptions, an Event with a Kind, and factory helpers such as StatusEvent, ProgressEvent and FinishedEvent. A StoppingListener in one of them overrides DirectoryChanged instead of Post. This file has to follow or it will not build, and it is also a chance to make the callback carry meaning. What the test cares about is which step's list is waiting, not which window message announced it.

So Run takes a RunOperation and passes RunOptions::kQuiet. The callback receives a RunOperation, either kBackup or kCleanup, which names the step whose list is up for confirmation. I could have made the callback take the listener's Event or a Kind. But a Kind only tells me "confirmation", and an Event would make every caller dig out the step. RunOperation already has the two values I need, and the loop over {kBackup, kCleanup} reads directly. The SCOPED_TRACE labels and the later check that the copies stay unchanged after the backup-list case key off the same value.

For counting I add two small static helpers to the fixture, BackupConfirmation() and CleanupConfirmation(). Each one builds RecordingRunListener::ConfirmationEvent for its step, so Count can match the full event. Confirmations() counts by Kind::kConfirmation. That is simpler than adding two per-step counts, and it still gives 2 for a backup-and-cleanup run. This assumes the listener's Count has overloads for both an Event and a Kind, which the other tests already rely on for Kind. I still need to check that the Event overload compares the step value carried by ConfirmationEvent, because otherwise backup and cleanup confirmations would be counted together.

The ordering logic stays as it is. The backup list comes before the cleanup list, so once any cleanup confirmation exists, the newest unanswered one is treated as the cleanup step, and otherwise as the backup step. The `answered` counter still compares against the sum, so each confirmation gets exactly one answer. One edge case is a run that skips the backup confirmation. There the first confirmation would be a cleanup and would be reported correctly, because the cleanup count is checked first.

The tests should keep pinning down the same behaviour as before. First, while either list is waiting and the target has been replaced by a link into the sources, nothing is written to or deleted from the sources. Second, after the backup-list case the real target's contents are unchanged. Third, a run through a user-chosen link asks for two confirmations and removes stale.txt from the real directory. Only the vocabulary changes, so these expectations should pass unchanged once the listener's event API is in place.